The property decoder table spells out the SDK value type codes (UInt8 through UInt64, Int8, Int16) as bare hex numbers. If the SDK ever renumbers its types, the table silently drifts. The codes should come from the SDK's own definitions, so both stay in step.

The decoder table file declares its own kUInt8 = 0x0001 through kUInt64 = 0x0004 and kInt8 = 0x1001, kInt16 = 0x1002. It then builds enum and range variants by OR-ing in 0x2000 or 0x4000. Those literals are copies of the DZSDK::DzDataType_* values, and nothing ties them together. The property types header already maps each PTP type to the SDK value type of the same width, so it is the natural shared home. I'm putting the short names there, defined from DZSDK::DzDataType_UInt8 and the others, in a small sdk_value_type namespace. That keeps them from colliding with other k-names in the header.

In the table file I drop the local constants, include the header, and use the namespace. The enumOf and rangeOf helpers stay, since they still build on these bases. A useful test checks that a table entry's value type equals the matching DzDataType, including the 0x2000 and 0x4000 variants.